The program's settings and callback slots live in a process-wide `Settings::Instance()` singleton. The chat manager also keeps its own copy of the init record. I want one host object, built from the init record, that owns settings, slots and controls. Tests should reset and inspect it instead of the singleton.

Today the test fixtures call `Settings::Instance().Reset()` in `SetUp` and `TearDown`, and assertions read slots, font size, own name, registry base and history folder through that singleton. Meanwhile `TChatMgmt` copies the whole `ParlovineInitRec` into `controls_`. That gives two sources of truth for what the program told the module.

Another file in this change rewrites `TChatMgmt` so it holds a `TParlovineHost&` that outlives the manager. The same file adds `Host()` to reach the manager's host. In this fixture, the `Settings::Instance().Reset()` calls in both `SetUp` and `TearDown` become `ModuleHost().Reset()`. The reset order stays the same: after the clock is installed, before `FakeHost::Get().Reset()`, and just before the steady clock is restored.

I keep the reset in teardown because state from a `SetParams` call, or a slot set in one test, must not leak into the next. A new interface test should pin down that the host takes font size, own name and control widgets from the init record. Other users of `Settings::Instance()` probably need the same switch and still need a look.